The food menu and the recipe menu each carry their own copy of the simple and advanced search handling. Each menu builds its own two search entries, keeps its own search runners, shows or hides the entries by whether a runner is given, and turns a non-null result into a "listed" notification. The two copies are near-identical, so any fix or change to how search entries behave has to be made twice and can drift. I want the recipe menu, like the food menu, to get its search entries from one shared place. It should keep its own entries and announce keyword and stored-search results exactly as before.

Today TRecipeMenu derives from TMenuButton. It adds its three listing entries and then two QAction entries, "Simple Search" and "Advanced Search". It keeps a SearchRunners value and hides each search entry when no runner is set. SimpleSearchClick and AdvancedSearchClick each bail out without a runner, call it, and emit listed with Keyword or Search when the returned string is not null. TFoodMenu has the same members and the same two handlers, so the duplication is real and the header comments say as much.

I am moving both menus onto a common base, TPickerMenu. It sits between TMenuButton and the two menus and owns the runners, the two search actions and their visibility. It also owns the null check, probably under a setSearchRunners with the same signature as now, because callers still set runners on the menu. What stays specific to each menu is the mapping to its own Listing enum. So the base calls a protected virtual, searchListed(advanced, text), and the recipe menu just emits listed with Search for advanced and Keyword otherwise. I pick a virtual hook over a signal on the base because each menu's listed signal carries its own enum type. A single base signal would need each subclass to rewire it anyway. The constructor ends with addSearchEntries() so the search entries still follow the menu's own entries in the same order. The QAction include and the SimpleSearchClick and AdvancedSearchClick public methods go away, so any caller or test that invoked them directly still needs a look.

The base must keep two behaviours: a cancelled search, which returns a null string, emits nothing, and an empty but non-null string still does. A test should check that both entries are hidden until a runner is set. It should also check that a runner returning a value emits Keyword or Search with that text, that a null result emits nothing, and that the entry order is unchanged.